When a save or factory reset in the EDS/EEPROM settings window fails because the gateway never answered at all, "Show Details..." offers only the raw exchange trace. The main window, and the command line, put a hint first about what to check. This window should give the same hint before the trace.

Today both ReportWritten (the not-verified case) and ProcessError in EDSAndEEPSet pass session_.Gateway.LastTrace() as the message details. The main window's ReportReadFailure builds a richer text by hand. It checks LastHeardNothing() and, if so, prepends NoAnswerHint(ComPortText(session_.PortNumber)). Copying that logic here and into the import/export window would spread the same three lines around, so I'm moving it into GatewaySession::LastDetails(portNumber), built on FailureDetails. Every window then calls that one method with the port it used. For this window that is session_.PortNumber, so Main_F has to set it at start from the list's chosen port and not leave a stale default.

The hint only appears when nothing at all came back. A gateway that stops partway through still gets the trace alone. The test table should pin this down. A NeverAnswer row, with the fault set at the current read-line count, expects details starting with "The gateway never answered. Check that it is powered". StopAnswering, RefuseOpen and NoEdsFolder must not start that way, and the trace marker " -> " must still appear where it did before.